A backup kept in a subfolder of a backup folder is not recognised as a backup. This covers Backup/2026/ under the data folder, a dated folder inside the automatic backup folder, and the same under another data folder's Backup/. If such a file is chosen as a set, it is used as the live set and postings change the backup itself. Files anywhere below a backup folder should count as backups, however they are named. The live sets in Data/ must never count as backups, even when the automatic backup folder is the data folder itself or a folder above it.

Today `IsInBackupFolder` looks only at the file's immediate folder, both as named and as reached through `canonicalFilePath`. It compares that folder by text against `BackupFolders()`, checks it with `IsOtherDefaultBackupFolder`, and then compares it by identity against each backup folder. The hard-link check probably also looks only at files lying directly in the backup folders. So `Backup/旧/默认账套.MDB` is not a backup, and the existing test says so outright. That expectation is the one I now have to reverse. Users do sort backups into year or month folders, and the automatic backup folder may well hold subfolders of its own.

The obvious shortcut is a string-prefix test against each backup folder, but it is wrong in two ways. First, `/srv/自动备份2/` starts with the text of `/srv/自动备份`, so prefix matching would misclassify a sibling folder. Second, a prefix test knows nothing about symlinked folders or a data folder reached through a link. I would rather walk up from the file's folder one level at a time. At each level I apply the same three tests as now: the text with a trailing slash, another data folder's Backup/, and identity. The walk stops when `QFileInfo::absolutePath` returns the level unchanged, which means the root has been reached. I walk from both the named folder and the canonical one.

The walk adds a new danger. If the automatic backup folder is the data folder itself, or something above it, every live set in Data/ would now look like a backup. So the walk must stop with a negative answer as soon as it reaches this data folder's Data/. I compare by text against `Home() + "/Data"` and also by identity, so a linked data folder stops the walk the same way. The header already promises that Data/ is never a backup folder, and this keeps that promise for nested paths.

Hard links need a recursive search as well. For each backup folder I list its entries without following symlinks, descend into subfolders, and compare each file's identity with the chosen file. I skip any folder on a different device, since a hard link cannot cross devices, and this also keeps the search from wandering across mounts. I skip Data/ by identity, so that a set in Data/ is never matched against itself when the backup folder lies above it. `QDir::entryInfoList` with `NoSymLinks`, `Hidden` and `System` suits a hand-written recursion. I probably no longer need `QDirIterator`.

Beyond the implementation, the header comment for `IsInBackupFolder` needs updating, and the login test that copies a chosen backup into Data/ should gain cases in subfolders. Those cases should cover this data folder's Backup/, a hard link to a file two levels down, the automatic backup folder, and another data folder's Backup/.

In this file, the backup-folder test should pin several things. A subfolder of Backup/ counts as a backup. A nested folder two levels inside the automatic backup folder counts too. The sibling `/srv/自动备份2/` does not. With `AutoBackPath` set to the data folder itself, files there and in a subfolder are backups, while `Data/默认账套.MDB` and `Data/分店/默认账套.MDB` are not. The links test should add a file in `Backup/2026/` and reach it four ways: by its real path, through the linked home, through a symlink to the subfolder, and through a hard link. It must also keep Data/ negative under both names.